The agent questions tab becomes very slow when many questions are open. It builds a full card for every open question on each state change, so thousands of questions mean thousands of widgets and a long stall each time anything changes. The tab should show only one page of cards, say how many of the open questions are showing, and offer a button that reveals the next page. Keyboard users must not get lost. After revealing more, focus should land on the first new card. After saving an answer, focus should move to the next card, and that card should be scrolled into view.

Today `refresh()` calls `model_.state().openQuestions()`, which copies every open question into a vector. It then finds or makes a `Card` for each one. Stale drafts are pruned afterwards with `erase_if`, and that does a linear `find` over the open list for each draft. This runs on every `stateChanged`, so with 10,000 open questions each change walks and compares everything. Worse, it keeps 10,000 cards alive in the layout. The widget count is the real cost; the copying only adds to it.

I'll cap the cards at a limit, `cardLimit_`, which grows by `cardsPerPage` whenever the user asks for more. I want a single pass over `state().agentQuestions` that does three things. It skips answered questions and counts the open ones. It collects pointers to the first `cardLimit_` of them. It copies into a fresh map the drafts whose question is still open, then replaces `drafts_` with that map. Pruning is then one lookup per open question, not a search per draft. A draft for an open question beyond the page is kept, so it returns when that card appears.

The rest of the reconciliation stays as it is, fed from the pointer vector. The local that held the draft text was named `shown`, which now names the vector, so I'll rename it `draftText`.

Below the cards, before the stretch, I'll add a row with secondary text and a button. It shows only when `hidden = openCount - next.size()` is above zero. The text reads "Showing %L1 of %L2 open questions." so large counts are formatted for the locale. The button uses the plural form "Show %Ln more", with the count set to the smaller of what is hidden and one page. The summary also becomes the button's accessible description, so a screen reader hears the totals.

`showMore()` records the current card count, raises the limit, refreshes, and moves focus to the first new card's answer field. It does that only if new cards actually appeared, in case the state shrank meanwhile. Otherwise focus would stay on a button that has just been pushed below twenty new cards.

Focus needs care. A program-set focus, unlike Tab, does not scroll a `QScrollArea`. So I'll add `focusAndReveal`, which sets focus with `Qt::OtherFocusReason` and then flushes posted `LayoutRequest` events. The cards just added have no geometry yet, and `ensureWidgetVisible` would use stale positions without that flush. It then walks up the parents and asks every enclosing scroll area to show the widget. I'll walk them all, not just the nearest, in case they are nested. `saveAnswer` should use it for both of its cases, the next card and the new-question field. Once an answer is saved, that question stops counting as open. The page then refills with the first question beyond it, and the clamped index lands on the refilled card when the saved one was last. The header needs the new members, the slot, the `cardsPerPage` constant, and probably a `showMoreButton()` accessor for tests. The includes for `QScrollArea`, `QCoreApplication` and `std::map` still need a look.

Tests should pin down the following. With 10,000 open questions, the tab holds exactly one page of `QuillmereCard`s and a small number of widgets overall. The button is visible, reads "Show 20 more", and its description contains the locale-formatted total. Pressing Space on it doubles the cards and puts focus in the answer field of question number `page`. With one question past the page, answering the last shown card by pressing Return saves the answer. The question beyond the page then gets a card with focus in it, and the button is hidden.